The picture viewer has to include the whole order editor sheet just to find which grid row holds a line's data. The row arithmetic belongs with the editor's column layout in core, so that the viewer can compute it without depending on the editor.

Right now OrderEditorSheet owns RowsPerLine = 5, firstRowOfLine (RowsPerLine * (line - 1) + 1) and CurrentEditorLine ((row - 1) / RowsPerLine + 1). PictureViewer::AnnotateLinePicture calls OrderEditorSheet::firstRowOfLine, and that is probably the only reason it includes OrderEditorSheet.h. EditorColumns already describes the grid's layout and the viewer already uses it through editor_.columns. So I'm moving the header into ordermgr/core and putting RowsPerLine, firstRowOfLine and lineOfRow there. EditorColumns' comment should also say that a line takes five rows below the caption row, with its data in the first.

I'm keeping the OrderEditorSheet names as thin forwards instead of deleting them, because CurrentEditorLine and firstRowOfLine are probably used all over the editor. Every include of ordermgr/editor/EditorColumns.h needs updating: the .cpp, tests, the viewer header and OrderEditorSheet.h. Tests should fix firstRowOfLine(1) == 1 and firstRowOfLine(2) == 6, lineOfRow for rows 1, 5 and 6, and that lineOfRow(firstRowOfLine(n)) == n.